Reading a drawing with a very large hatch, or any entity the host keeps only as its raw groups, costs far more memory than the data itself. The reader holds every group of such an entity until it ends, and each stored group carries per-value overhead. That defeats reading large drawings in pieces and makes million-point hatches expensive to load and keep. Such entities should be read and stored compactly, close to the size of their values, and the result must match what the reader gives today: the same kept groups, layer, colour, linetype and extended data.

Today `addEntity` handles a type with no entity class and no child records in two steps. It converts the collected values into `m_entity` with `dxfGroupsOf`, then calls `newOtherEntity`, which keeps the groups from the first subclass marker onward. It skips 102 sections, and drops the common groups when there are no markers at all. Every group of the object sits in `m_kept` until then. `advance` lets bytes go only when `m_kept` is empty or a polyline's vertices are being read, so a large hatch pins its whole span of input. `OtherEntity::Groups` is also a vector of int/string pairs, so each value costs a separate string on top of its bytes.

I plan to fix both. `Groups` becomes a packed container of blocks that keeps the same iteration shape, a code plus a view of the value, and offers `push_back` and equality. `object` gains an output for these groups. From the first 100 marker other than "AcDbEntity", it appends each group straight into the `Groups`, decoding it through the scratch buffer. It stops at extended data (code 1000 or above) or an embedded object (101). It tracks 102 sections and leaves out the groups inside them. Only codes 5, 6, 7, 8, 62 and 67 also go to `m_kept`, so that names, space and handle can still be applied. While taking, `advance` may release bytes, because those few kept groups hold copies. Packing `Groups` alone would not help, since `m_kept` would still pin the input. Streaming into the old vector would still waste memory per value. Both changes are needed.

There are several edge cases. A POINT with no markers never starts taking, so it probably has to fall back to the old `newOtherEntity` path, and I need to check that the caller passes the streamed groups only when `m_otherTaken` is set. An entity with only the common marker behaves the same way. Reactor and xdictionary sections must be dropped wherever they appear. Layer, colour and linetype may come after the subclass data and must still be applied. Extended data after the hatch must not be counted as the hatch's groups, and neither must an embedded object's points. Escaped text such as `^J` must reach the groups decoded, as `newOtherEntity` sees it after decoding.

Other code has to follow. `entityToDxf` now gets string views and must build strings from them. `newOtherEntity` must use `push_back` instead of `emplace_back`. Any other user of `groups()` that expects `std::string` elements probably needs a look.

The test should compare against the existing path. For each case, I write a drawing with an APPID table, read it, and check that the single model-space entity is an `OtherEntity`. I build the expected entity with `newOtherEntity` and `applyDxfGroups` from the same groups, with the escape decoded. Then I compare the groups, layer, colour index, linetype and extended-data count. The cases cover a plain hatch, a hatch followed by xdata, one with an embedded object, one with reactor and xdictionary sections and late common groups, a SOLID with three markers and escaped text, and POINTs with no markers and with only the common marker. Separately, a large-drawing test with a 100000-point hatch checks that reading in pieces still round-trips it.